Two problems in the install path. First, when the user picks extra profiles by name and the snapshot build does not have one of them, profile selection silently drops that name, and the install goes ahead with less than was chosen. It should refuse instead, with an error naming the missing profile and the build. Second, the install run and its selection header are tied to the whole Controller. They should take only a state snapshot, the options, a log/progress sink and an optional interruption, so the stages can run and be tested without a Controller.

Today `choose_profiles` finds the first profile whose name counts as "minimal" and fails if there is none. It then walks the build's profiles and keeps those whose names appear in `extra_names`. Any name in `extra_names` that matches nothing is simply ignored. For an installer, quietly installing less than the user asked for is worse than stopping. So before building `ChosenProfiles`, I'll check each requested name against the build's profiles. An unknown name fails with "profile {} is not in {}", using the build's label. A name that `is_minimal_profile` accepts must not trip this check, because it is served by the minimal entry even when the spelling differs. `select_install` goes through this function, so its documented order of checks gains the new failure right after the missing-Minimal one. Both header comments need updating.

Separately, this header defines `ControllerSink`, which adapts Controller log and progress calls into an `InstallSink`. That is the only reason it includes the controller and sink headers. `run_install(Controller&)` builds that sink itself and reads the snapshot, options and interruption from the controller. I'd rather `run_install` take `InstallerState`, `Options`, an `InstallSink&` and an optional `Interruption*`. The caller then supplies the adapter, and the stages no longer depend on Controller. Once the sink class leaves this header, the controller and sink includes can go too. Whoever calls `run_install` probably needs its own adapter now, and that still needs a look.

Tests should cover three cases. An extra name absent from the build fails with the exact message. A minimal-like extra name still passes. A valid set keeps the build's order. The test helpers also move toward a shared `wait_for_jobs` and `ControllerUpdates`, so existing tests need adjusting to match.